The test sources have drifted from the project's formatting style. Line wrapping is done by hand at different widths, so some parameter lists break early while others run past the limit. Trailing comments sit at uneven distances from the code, include order is not sorted, and some files have stray blank lines. This makes every later edit noisy, because any formatter run rewraps unrelated lines. I want the test files brought into line with the configured style, with no change to what any test checks, its values, or the names it reports.

Right now the blend-viewport, saturate and shade-table tests in this file are wrapped by hand. The `BlendViewportCase` value list splits two `BlendCase` entries onto separate lines where one line would fit. The factor loop in `FastFormMatchesReferenceByteForByte` breaks its initializer list before `0xFFFFFFFFu`. The `SaturateCase` trailing comments carry one more space before `//` than the formatter's alignment gives. The `TableCase` loop in `CornerValues` is packed against the `for` header in a way the formatter would lay out differently. None of this is wrong in behaviour. It is simply what the configured formatter does not produce, and the sibling test files show the same drift: wide lines left long, narrow ones wrapped early, misaligned comments, and unsorted standard includes.

The fix I prefer is to run the project's formatter over the test sources as they stand, rather than hand-fixing a few lines. Partial hand fixes would leave the next formatter run with more to rewrite, which is exactly the noise I want to remove. So the result should be whatever the tool produces, applied across all the affected test files in one go. That includes joining short lines up to the limit, splitting long ones, realigning trailing comments, sorting the include block, and dropping the extra blank line after a `using namespace`.

The edge cases here are about not changing meaning by accident. Every `BlendCase`, `SaturateCase` and `TableCase` must keep its exact values and its position in the list. The parameterized suites that use default naming probably name instances by index, so reordering would rename tests. The factor list must keep all twelve entries, including `256u`, `70000u` and `0xFFFFFFFFu`. In the other files, `<memory>` moving after `<cstring>` is harmless because both are standard headers with no order dependence. Expanding one-line `if`/`else` and `switch` cases into multi-line form must keep each `break` in place. Named-instance lambdas must stay attached to their `INSTANTIATE_TEST_SUITE_P`.

Beyond the test files, nothing else should need to change. I should still check that the formatter configuration is the one the rest of the project already uses, so the test sources converge on it rather than on something new. If other test files outside this set carry the same drift, they probably belong in the same pass.

No new test is needed, since the point is that behaviour is identical. What has to hold is that the existing suites build and pass unchanged, with the same set of test names and the same count of parameterized instances. A formatter check over these files should then report nothing left to change.